Collapsible summaries in the generated HTML currently receive keyboard focus, so tabbing through a page stops on every summary element. That is noisy for keyboard users. Summaries should be left out of the tab order, and any code that recognises the generator's own tags must still recognise them.

IsOwnTag checks whether the text at a given offset begins with one of a fixed table of tags that this generator emits itself. Paragraph variants, the details, div and inline formatting closers, and the closing body and html tags are in there. Among them is the bare "<summary>". Once the emitted summary opening tag carries tabindex="-1" to keep it out of the tab order, the bare entry no longer matches what is produced. A check with starts_with on "<summary>" fails against "<summary tabindex=", so the generator's own summary would be treated as foreign markup. I therefore replace that table entry with the exact new opening tag and not a loose prefix such as "<summary". A loose prefix would also accept summaries the generator did not write. The array size of 19 stays the same because this is a swap, not an addition.

The emitter that writes the summary tag probably lives elsewhere and has to produce the identical string, attribute spacing and quoting included. I still need to check that. A test should confirm that IsOwnTag returns true at the start of the new summary tag and false for a plain "<summary>" or one with other attributes.